Every quorvia-cli command starts a full widget application on the offscreen platform, even commands that only read data and print text. That makes simple queries start slower than they should. It also lets Qt's own warnings, such as a missing runtime folder or a substituted font, land on the terminal mixed in with the command's output. A command should start only the Qt machinery it actually needs for that invocation. Plain-text uses should stay lightweight, printing and PDF output should still find the installed fonts, and chart output should still work. Qt's chatter should stay off the terminal, but real errors must still show.

Right now `run` sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication before it parses anything. The comment there gives the reason: printing needs fonts, and the report's chart goes through Qt Charts, which needs a widget application. `ProgramLine::read` then parses `QCoreApplication::arguments()`, so it depends on an application object already existing. The result is that every invocation, including `--version` and `--help`, pays for a widget application, and whatever Qt logs about fonts or the runtime directory ends up on stderr.

Which application is needed depends on the command and on the options it was given. Report needs nothing for text output, pages for `--pdf`, and a chart for `--pdf --chart`. Ledger only draws for `print` and `copy-receipt`. So the choice can only be made after the command's own line has been read. The command specs are getting a `draws` function that returns Nothing, Pages or Chart. In this file I need a helper that builds a QCoreApplication for Nothing, a QGuiApplication for Pages and a QApplication for Chart. It sets the offscreen platform only for the latter two, and only when the user hasn't already chosen one. When a spec leaves `draws` unset, the command is treated as drawing pages. A command wrongly given a core application would crash when it draws, while a command wrongly given a GUI application only starts slower, so pages is the safe default.

Deferring the application means the top-level parser can't read `QCoreApplication::arguments()` any more. I'll build the QStringList from argc/argv myself with `fromLocal8Bit` and pass it to `read`. Then `runCommand` takes `argc` by reference along with `argv`, because Qt's constructors want `int&`. It creates the application right after the `CommandLine` returns Go and before `resolveProgramFolder`, so folder resolution and everything after it run with an application alive. Help and error exits from `CommandLine::read` happen before any application exists. I still need to check that nothing on those paths, or in `usageText`, quietly relies on a QCoreApplication instance. Keeping the application in a `unique_ptr` local to `runCommand` means it outlives the command's work and is destroyed on return.

The alternative I considered was keeping one global QApplication and only skipping the platform setup. That doesn't remove the cost, and widget classes would still need a GUI platform. Another option was a static per-command flag. It can't express cases like report, where the need depends on options, so the per-line function is the right shape.

For the warnings, I'll install a message handler first thing in `run`. It writes critical and fatal messages to stderr and drops debug, info and warning. Commands write through their own QTextStreams, so their output is unaffected. The cost is that genuine Qt warnings become invisible, which I accept because they aren't the command's output.

Tests should pin down a few things. `--version` and a text-only report must work with no display and print nothing extra on stderr. `report --pdf` and `--pdf --chart` must still write files. A command that draws pages, such as bill with `--print-all`, must still print. A user-set QT_QPA_PLATFORM must be respected.